The file test helpers go by several names for the same job: some tests write and read fixture files through WriteBytes and ReadBytes, others through WriteAll and ReadAll. Tests should use one consistent name for writing and reading a whole file, so they read alike and the helper set stays small.

This test of CreateDirectoryPath puts a file where a folder is expected by calling filestest::WriteBytes, then checks for ERROR_CANNOT_MAKE. Other suites do the same setup through WriteAll or ReadAll, or through WriteBytes or ReadBytes. Both pairs write a whole file or read it back, so the split is only in naming. I am settling on WriteWholeFile and ReadWholeFile because "whole file" says what the call does, which "bytes" and "all" leave vague. Here that means only the one setup call, still qualified with the filestest namespace.

The test's behaviour must not change. The file still holds "data", and the assertions on CreateDirectoryPath failing and on GetLastError stay as they are. Every other caller has to move to the new names in the same step: the temp-folder, FindFiles, retry, text-file, FileNames and CreateFile tests, plus any using-declarations. If I keep the old names as aliases, probably in the helper header, which still needs a look, the inconsistency stays. So nothing new needs testing; the existing suites passing is enough.